On the document print screen, and on the document query screen that shares its search row, Enter does not carry the user through the form the way it does in the edit boxes. In the search row's text and order list boxes, Enter leaves the focus where it is. On the print screen, Enter in the company-name and sign-line boxes also leaves the focus in place. Keyboard users expect Enter to move from the text box to the order box and then to the query button, and on the print screen from the company name to the sign line and then to the top margin.

Right now both forms call `Search->chainKeys()` with no arguments. Inside it, an `enterTo` helper takes a key by reference and a target widget, and moves the focus on when the key is Return or Enter. That is how the edits in the row chain today. The list boxes `cbText` and `cbOrder` do not move the focus on Enter. On the print form, `edtCompName` and `edtSign` are plain `QLineEdit`s, and nothing is connected to their `returnPressed`. So the keyboard path breaks in those four places.

The last step of the search row has to land on the form's query button, but `TSearchRow` does not own that button. I will have `chainKeys` take the button as a parameter. Both `TDocPrintForm` and `TDocQueryForm` then pass their `btnQuery`, and the row can chain `cbOrder` to it without knowing anything else about the form.

For the list boxes I will not use a signal, because a non-editable combo has no `returnPressed` and its index signals fire for reasons other than Enter. I will add a small event filter object, parented to the box, so it lives and dies with the box and needs no bookkeeping. It watches `KeyPress` events only. Return and keypad Enter both count. When either is pressed, it sets the focus on the next widget with `Qt::TabFocusReason`, matching what `enterTo` already does, and returns true so the box does not also act on the key. Every other key and event is passed through untouched, so typing, arrow keys and the popup keep working. The chain is `cbText` to `cbOrder`, and `cbOrder` to the query button. The helper goes in the anonymous namespace next to `IsList`, because nothing outside the file needs it.

For `edtCompName` and `edtSign`, `returnPressed` is the natural hook. `edtCompName` sends focus to `edtSign`, and `edtSign` sends it to `feTop`, the top-margin box. That is the next thing a user fills in before printing. Where focus should go after `feTop` is a separate question, and I am not changing it here.

Several touched lines in these files, and some nearby ones, run past the line width the code is formatted to. I am rewrapping them: the `cols` table, the `addLabel` call, the label ternary, the `OpenBound` company query, the `connect` calls, and similar lines in the neighbouring files and the test file. I am also sorting the test's includes. None of this changes behaviour. It keeps the formatter quiet so the real edits stand out.

Tests should focus each widget in turn, send a Return key press, and check which widget now has focus. `cbText` should move to `cbOrder`, and `cbOrder` should move to `btnQuery`, on both forms. On the print form, `edtCompName` should move to `edtSign`, and `edtSign` should move to `feTop`. A keypad Enter on a list box should behave the same as Return. A non-Enter key on a list box should leave the focus where it was. Focus checks only work reliably on a shown, active window, so the test has to show the form and wait for it to be exposed before sending keys.